Completing the chapters of a large imported budget is slow. The budget of a big file can list many thousands of chapters. For each one, the step that gathers chapters in list order and notes where each code first appears pays for node-based hash tables: one node allocated per entry, and a cache miss on every lookup. This step should run as fast as the rest of the import, which already uses flat tables on its hot paths. Behaviour must stay exactly the same: every chapter kept once in list order, and every code mapped to its first chapter.

Today `CompletarCapitulos` walks `ListarCapitulos` and uses two tables. An `std::unordered_set<PtObjId, ClaveObjeto>` named `listados` drops a chapter seen a second time. An `std::unordered_map<std::string, std::size_t>` named `primeros` keeps, through `try_emplace`, the index in `capitulos` of the first chapter with each narrowed code. A later pass then looks up each chapter's code with `primeros.at(codigo)` to find the first chapter with that code. Both tables allocate a node per entry and rehash as they grow. On a file with thousands of chapters, that cost is paid on every insert and every lookup.

The project already has flat tables. `ptdb::FlatMap` lives in the objectdb lookup tables, and the header comments call it the flat table used on the validator's hot paths. `TablaCodigos` is the code table the validator already uses for indexing. So `listados` becomes a `FlatMap<uint64_t, bool>` keyed by `GetObjId().Value()`, which means the custom `ClaveObjeto` hash is no longer needed. `primeros` becomes a `TablaCodigos<std::size_t>`, reserved once to `lista.GetNum()` so it never grows during the loop. The value stored in `listados` means nothing; only the `.second` of `TryEmplace` matters, just as with `insert`. I keep the code's `<unordered_set>` include and drop `<unordered_map>`.

The risky part is that the semantics must match exactly. `try_emplace` kept the first position for a code, so `Insertar` must also leave an existing entry untouched. I have to confirm that in `TablaCodigos`; if it overwrote, a later duplicate chapter would become "the first". `at` threw on a missing key, while `*Buscar(codigo)` dereferences whatever comes back. That is fine only because every code looked up in the second pass comes from a chapter that was inserted in the first. The null and `kNoSuchObject` skips stay as they are, and a null chapter never reaches either table.

A test should import a budget in which the same code appears on more than one chapter, and in which the same chapter object is listed twice. It should check that the chapter list has no repeats and keeps list order, and that each duplicate takes its contents from the first chapter with its code. The test should also cover the case where that first chapter is one of the duplicate's own parents, which must be skipped.